There is now a harnex-mcp program, an MCP server that drives harnex terminals, but it has no man page coverage in the man page tests. The existing tests check only harnex.1 and sentrel.1. They confirm that each page renders through groff without warnings and that it covers what the program actually offers. A harnex-mcp.1 page needs the same guarantees. It must render cleanly, it must mention every long option that harnex-mcp --help prints, and it must describe every terminal tool the server lists. That keeps the documentation from drifting out of step with the program.

The ManPages fixture already renders pages with groff using -man, -Tutf8 and -ww. RenderWithoutWarnings loops over a fixed list of page names. The sentrel test compares the rendered page with the program's own usage text. I'll add harnex-mcp.1 to the loop so that groff warnings are caught. Then I'll write a dedicated test that derives its expectations from the built binary, reached through HARNEX_MCP_PATH, rather than from a hand-copied list. That way a new option or tool with no documentation fails the test.

For options I'll run --help and split the output on whitespace. I'll keep only words that start with "--" and have at least three characters, so a bare "--" is skipped. Then I'll require each one to appear in the rendered page. A token with trailing punctuation would need an exact match, which is worth keeping in mind when writing the usage text.

For tools I'll pipe an initialize request and a tools/list request into the server on stdin. Each request is one JSON line, and the server should exit cleanly at EOF. I'll scan the output for "name":" and read up to the next quote. The tool list probably contains other "name" keys, for example inside schemas. Counting only names with the terminal_ prefix filters those out. I'll also assert the count is 10, so a change in the number of tools forces the page and the test to be updated together.